The statistics window keeps its own private list of numeric string-table ids: caption, labels, hints, buttons, the clear-scores question, and the failure and "nothing to show" messages. The report and about windows do the same, and the tests compare against bare numbers like 350 or 173. So the same id (close is 184 in two places) is defined more than once, and a renumbering could drift silently. I want these windows and their tests to refer to strings through one shared, named set of ids. What appears on screen should stay exactly as it is.

Right now the statistics window's source opens with an anonymous namespace of kStr constants. Examples are kStrCaption = 350, kStrGamesPlayed = 351, kStrClose = 184, kStrClearQuestion = 174, kStrRecordFailed = 110 and kStrNothingToShow = 711. ProcStrings and the error paths pass these to Str. NameQuery already uses kStrRecordCaption and kStrRecordPrompt, but those are not among the file's own constants, so they probably come from an included header. The report window repeats the pattern with its own kStrClose = 184, and the about window has its own block too. The tests hardcode the raw numbers. Nothing stops two files from disagreeing about what an id means, and a reader of a test cannot tell what "Str(376)" is supposed to be.

The fix is to include config/string_ids.h and use its named ids everywhere instead of file-local copies. The statistics window drops its whole constant block. The names become descriptive of the string rather than of the local use: kStatsCaption, kGamesPlayed, kBestGame, kAverageLeft, kHighScore, kBestMove, their Hint variants, kClearButton, kClearHint, kCloseButton, kCloseHint, kNamesHint, kStatsTitle, kStatsTitle2, kCountModeHint, kHideScoreHint, kClearScoresQuestion, kRecordFailed and kNothingToShow. NameQuery moves to kRecordCaption and kRecordPrompt.

I could have kept local aliases that point at the shared header. That would keep two names per string, which is the confusion I'm removing. I could also have left the numbers and only shared the close id. That would fix one duplicate and leave the rest. A single header is the simplest source of truth.

The shared ids have to carry exactly the numbers the local constants had: 350 through 360, 370 through 377, 174, 184, 110 and 711. If they don't, labels change meaning without any compile error. The same goes for ids the tests use that the window never named locally, such as 500 for the first default name, 172/173 for anonymous and no name, and 170/171 for the record prompt. I'll check each against string_ids.h.

The low-score switch must still pick best game and average-left in low-score mode, and high score and best move otherwise. The tooltips must still follow the same choice. The logic stays the same; only the names change.

The report window needs the same treatment. Its column caption array should be built from kNameCaption, kDateCaption, kPointsLabel, kComputerCaption and kMailColumn. kCloseButton should replace its private 184, and kScoresReadFailed, kPlayersUnit, kReportMailPlea and kNoBrowser should replace its other local ids. The about window keeps one platform switch, choosing between kProgramForWindows and kProgramForLinux. It sets its info labels explicitly rather than incrementing an id from kStrInfo2. That loop depended on ids 3–5 being consecutive, which is a hidden coupling. I also want to check that nothing else still defines conflicting kStr names.

For the tests, the statistics test should include string_ids.h and replace every numeric literal with its name. The checks should still cover the window title, the three captions in both modes, the tooltips, the default first name, the anonymous and no-name entries, and the record prompt's title and label. The include of support/save_shot.h moves into sorted order. A passing run would not show that the renaming kept every id intact, since the tests now look up the same names the window uses.